Each time an instance loads another MIDI file, it writes a new copy of the source under that file's name into its temporary folder, and the earlier copies are never removed. Over many loads, or across many fuzz inputs, that folder keeps growing. An instance should hold at most one source copy, plus its fixed working files, and resetting should drop that copy.

Right now reloadMidi writes the new source copy and overwrites sourceCopyPath. The path of the previous copy is lost, so that file stays in the instance's folder. reset only clears the path. The fuzzer works around this by calling deleteOwnTempFiles after every input. That function only clears files lying directly in the shared temporary folder, though, and an instance never writes there. So the comment on deleteOwnTempFiles needs to say that it only covers leftovers from runs that had no instance folder of their own. The fuzzer call can go.

I'll remember the previous path and delete that copy through the instance folder once the new one is written. I won't delete it if it has the same name as the new copy, and I won't delete it if it has one of the fixed names, tempBinaryMidi or slicedMidi, because a copy under a fixed name is the same file as that working file. Deleting through the folder object means only names it wrote get touched, and symlinks are left alone. reset does the same with no name kept.

A test should load several files in turn, including a repeated name and a file named after a fixed name, and check the folder's contents after each load. It should then reset and check that only the fixed files remain.